The test sources do not follow one consistent formatting style. Some lines run past the column limit, braces sit in mixed positions, and lambdas passed as arguments are laid out differently from file to file. The tests should match the project's formatter output so that reviews only show real changes.

In this test, the assertion that the main form's menus contain "&Termin" attaches its diagnostic stream, the menus joined with commas, on the same line. That makes the line longer than the others in the file. The test is correct. The line is just formatted differently from what the formatter would produce, and other test files have the same kind of drift: opening braces on their own line, trailing comments with one space before them, short loops split over two lines, and long lambda arguments packed into the call. I am not hand-tuning each case. I want the output to match whatever the shared formatter configuration produces, so here I only move the streamed message onto a continuation line under the EXPECT_TRUE.

Nothing about the behaviour changes. The condition, the message text and the order of the expectations stay the same, so no new test is needed. It is enough that the suite still builds and passes, and that running the formatter again produces no further changes.